Today the TIFF sanity check only accepts bytes already held in memory, so any caller holding a downloaded file has to read the whole thing into a buffer before it can ask whether the file is a usable TIFF. We want that check available directly for a file path. A file that is missing, unreadable or empty should simply count as not a TIFF.

LooksLikeTiff takes a pointer and a size and checks that the header, directories and the strip or tile parts they point to lie inside the data. Callers with a file path have to load the file themselves. I'll add FileLooksLikeTiff(path). It opens the file read-only with O_CLOEXEC, uses fstat for the size, maps the file with mmap and runs the existing check over the mapping. Mapping rather than reading into a vector avoids copying a large scan. The check only touches the header, the directories and the part bounds, so the pages of strip data are probably never faulted in.

For edge cases: a failed open, a failed fstat or a zero st_size all return false. mmap of length zero would fail anyway. A MAP_FAILED result also returns false. I munmap a successful mapping and always close. The header still needs the declaration. Tests should cover a missing path, an empty file, a valid TIFF written by the test writer, and a file whose parts run past its end.